The image library scanner decides in several places whether a file still has the size and modification time the library holds, and whether its content still hashes to the stored SHA-256. Each place writes its own copy of these checks, and each catches and logs hashing failures itself. These are duplicated rules that could drift apart. They should live in one place and behave exactly as they do now.

Right now `isSameFile`, `holdsContent` and `checkContentInPlace` each compare `fileSize` for equality. Each also checks that the modification times differ by less than `kModificationTimeTolerance`, written with `std::fabs` as either `<` or `>=`. That is three copies, across two files, of the rule the constant's comment states: "closer than this count as equal". I'll put it in a static `hasSizeAndTime` on the scanner, in the header next to the constant. That way the free function `isSameFile` can call it, and `<cmath>` moves to the header. Both `holdsContent` and `checkContentInPlace` also call `contentHasher->sha256Hex` inside a try/catch and log the same debug message. I'll fold that into a private `comparedContent`, which returns nothing when there is no hasher or when reading throws.

I have to keep the behaviour the same. In `holdsContent`, comparing the optional result with `was.contentSHA256` must stay false on failure. That holds because `contentSHA256` is already known to be set, so an empty result never compares equal. In `checkContentInPlace`, a read failure still marks nothing changed. Tests should pin the tolerance boundary: a difference just under the tolerance counts as unchanged, and one at or above it does not. They should also cover a hasher that throws.